On high-DPI displays the clock's bitmaps, such as the clock body, the alarm icon, the face and the option-dialog buttons, are loaded at one scale. They look blurry or mis-sized, and the clock window is not sized correctly around its picture. The images should render crisply, and the window should keep its correct logical size at any device pixel ratio.

Right now frmClock loads "clock_body.gif" and "alarm_icon.gif" through Design::picture with only a name. The image has no idea of the widget's device pixel ratio, so it is probably drawn at 1x and scaled up on a 2x screen. Form_Load then calls gifmod::fitWindowToPicture with just the window and the picture box. Its sizing probably reads pixel dimensions that no longer match logical ones once the ratio is not 1. I'm changing Design::picture to take a ratio. At each call site I pass the calling widget's devicePixelRatioF(): frmClock, frmOption, and the page in AlarmTab. ClockLook has no widget, so it uses qApp->devicePixelRatio() and gets the face size from Design::logicalSize instead of the raw size().

I also pass m_module.platform().windows into fitWindowToPicture. The fitting probably needs a Windows-specific path for how the window shape or frame relates to the picture, and I still need to check what that helper does with the flag. One catch: devicePixelRatioF() read in a constructor is the ratio of the screen at creation time. A window later dragged to a screen with a different ratio keeps the old images, and I'm not handling that now. A test should load an image at ratio 2 and check that its logical size equals the 1x size, and that the clock window fits the picture's logical bounds.